The history file under the state directory rotates to history.1 only once it passes a fixed 2 MiB. The power-cut crash test cannot live with that. The simulated power cut copies the history at every cut, and at that size a run gets slow. Tests need a way to make rotation happen at a much smaller size, set through the environment, while normal use keeps the 2 MiB default. The environment variable should be documented with the other host settings, since tests set it by name.

Right now the rotation threshold is the compile-time constant kRotateAt, 2 << 20 bytes. rotate() skips the rename while fstat reports a size below it. recordChange calls rotate once the size before the append plus the line length reaches it. The file header also describes rotation in terms of kRotateAt. Nothing can lower the threshold, so a test that wants short histories, or wants to fill the history and see it rotate, has to write megabytes of records. The power-cut driver is the case that hurts most, because the simulation copies the history at every cut.

I'll replace the constant with a small function, rotateAt(). It reads GARD_HOST_HISTORY_MAX once through a function-local static and falls back to 2 << 20 when the variable is unset, zero, negative or not a number. I use atoll and accept only positive values, so garbage quietly means the default, not rotating on every line. I prefer reading the variable over adding a setter on the host API because the driver starts the drivers as child processes, and an environment variable reaches them without any plumbing. Caching is fine as long as the variable is set before the first record is written; the crash driver sets it next to GARD_HOST_NOSYNC before it spawns anything. Both uses switch to rotateAt(). The header comment now says 2 MiB instead of naming the constant, and GARD_HOST_HISTORY_MAX goes into the documented list of environment settings. I also need cstdlib for getenv.

In the driver I'll set the variable to 256 KiB. History checks still have to run often enough that no record rotates away before it is checked. A test should pin down three things. With the variable set small, the history moves to history.1 once an append reaches that size, and the older history.1 is replaced. With it unset or invalid, the 2 MiB default applies. History checks across a rotation still find every change.